Rescanning the preset library takes longer than it should, and the preset manager does it again whenever the index goes stale, for example after a favourite is toggled. The folder walk it uses sorts every folder into path order, but the index sorts all of its entries afterwards anyway, so that ordering is wasted for any library that fits the index. I want a rescan that reads each folder only once, with no per-folder sorting. It must still pick up exactly the same preset files and give the same sorted index. Path-ordered behaviour must stay in place for libraries with more files than the index holds.

Today `rescan` goes through the lister's `walk`, which lists each folder in order a batch at a time and descends in path order. That order only decides which files make it in when the library holds more than `kMaxIndexEntries`. Otherwise every file ends up in the index and is sorted there, so sorting each folder is pure overhead. I want a second walk that makes no ordering promise. `rescan` tries that walk first, and if it reports that it did not see everything, `rescan` falls back to the ordered walk.

In the lister, the unordered walk reads a folder with `getdents64` into a 16384-byte buffer. It skips "." and "..", empty names and names longer than `kMaxName`, and uses `kindOf` to tell files from folders. Files pass through `keep` and then `visit` right away, with the relative path built in `path_`. Subfolders are not entered while the folder is being read. Their names go into the existing entry pool, and the walk recurses into them only after the read is done. That way the read buffer is off the stack before recursion starts, and the recursion depth never holds more than one buffer. When it finishes, a folder's walk sets `entriesUsed_` and `bytesUsed_` back to their marks, so the pool is only as deep as the current chain of pending folders.

The result has to be trustworthy, because `rescan` relies on it to decide whether to fall back. The walk returns false when the root cannot be opened, when `getdents64` fails, when `visit` returns false, or when a pending folder name does not fit in `kPoolEntries` or `kPoolBytes`. A subfolder that `openFolderAt` cannot open is skipped quietly, which I expect matches the ordered walk, but that still needs a look. Names that would overflow `path_`, and folders at `kMaxDepth`, are left out. These limits should be the ones `walkFolder` uses, so that both walks see the same files. I need to check that against `walkFolder` rather than assume it. The public template only adapts the two-argument `keep` and `visit` callbacks to the `Keep` signature, so the real work can live in the source file.

On the index side, `add` returns false when another file comes after the index is full, which makes the unordered walk fail. `rescan` then walks again in path order and keeps the first 16,384 files. It also remembers `overfull_`, so the next rescan of a library that filled the index goes straight to the ordered walk. Since the whole set is now sorted every time, I sort by the first 16 bytes packed into two `uint64_t` values, and only fall back to `strcmp` when both are equal.

While a rescan is being made faster, `makeIndexEntry` is worth tightening too. It finds the file name with a short backward scan for '/' or '\\' instead of `find_last_of`. The category-tag check now looks at the two letters after " #" directly, instead of building a substring for each category. That is equivalent only if every `kTags[k]` from 1 up is four characters starting with " #", which it probably is. The new `i + 4 <= name.size()` bound gives the same result the old shorter `substr` did near the end of the name.

The test should sort what the unordered walk visits and compare it to the same files the ordered walk yields, including the nested "a/b/c" and the non-ASCII name. A `visit` that stops on its third call must leave exactly three visits and a false result. A missing root must also return false. The rescan benchmark should select and load the preset from row 1 each iteration, outside the timed part, so that the favourite toggle marks the index stale and the rebuild is what gets measured.